When the host starts a run twice without finishing the first, the work image taken by the first start is never given back. After the later finish, the host still holds one image. The operator should return any earlier work image before it takes a new one on a repeated start, so that no image is lost and a start-start-finish sequence leaves nothing held.

Today startRun resets its counters and then simply overwrites workImage with a fresh opAllocImage(-1, -1, 1, 0). A comment says the host finishes every run, so any image still held is ignored. If a host starts twice in a row, the first image is orphaned. The finish then frees only the newer one, and heldImages stays at 1. The existing test even pins this down as intended. I'd rather not rely on host discipline. The simplest fix is in startRun itself: if workImage is non-null, call opFreeImage on it before allocating. An alternative would be to reject a second start with an error. But that changes a call that succeeds today into a failure, so freeing is gentler. A first start with workImage null is unaffected.

The test gets renamed and rewritten. Two starts should now produce AllocImage, FreeImage, AllocImage, and the freed image must be the one from the first alloc. The finish frees exactly the third call's image. heldImages should end at 0, with no violations recorded.